Today errors are only counted as one running total for the exercise. That total is capped and shown on screen. The teacher has no way to see where a student went wrong. Each error should also be recorded against the exercise step where it happened, so that per-step counts can go into the student's results file.

Right now `ajouter_erreurs` only bumps `g.cumul_erreurs`, a 16-bit counter. It clamps that counter at `cumul_maximal` instead of letting it wrap, and the label shows the result. `compter_erreur` adds one error, refreshes the label and shows the warning. Nothing remembers which step caused the error, yet the results line needs one count per step. So both functions take an `EtapeExercice` and also add to `g.erreurs_exercice`, indexed by that step. I keep the step counters separate from the displayed cumulative total, because the display keeps its 65535 ceiling. The per-step counts are 32-bit, and they saturate at the type's maximum rather than overflow. The test `n < max - compte` avoids computing `compte + n` when it would wrap.

Every caller has to name a step. In the router code, `recevoir_trame` uses the step for receiving without a frame. The emission counting splits the jugement by layer, and, when it totals before the messages, by the missing TTL and checksum computations, through `etape_routeur`. Tests should check that an error lands at its step and that the displayed total still stops at the maximum. A per-step count near the 32-bit ceiling should stick there.